In the totals window, picking an employee who has no days to correct should show a message box reading the employee's name followed by ": sin días por corregir en el periodo". Today that message does not come out right, so users get a wrong notice where a clear one is needed.

In show_corrections, when the selected row's EmployeeTotals has an empty corrections list, the code builds the message by appending the `_ansi` literal's `.data()` pointer to t.name. Every other use of `_ansi` nearby, such as the correction window's title on the next line, first wraps the literal in std::string and then concatenates. I can't say exactly why the bare pointer fails without checking what the literal type and t.name's operator+ do with a const char*. The likely causes are a buffer without a terminating null, or an overload that treats the pointer as text in another encoding. Either way, an explicit std::string conversion avoids both and matches the pattern the file already uses, so I'll do that instead of adding an operator+ overload for the literal type.

The test should open the totals window and search with the same date as both start and end. It then selects a row whose employee has nothing to correct, here MUÑOZ's, and checks that the box text contains the full message "MUÑOZ PÉREZ, JUAN: sin días por corregir en el periodo". Using a name with accents matters because it checks that both the name and the literal's accented characters come through intact. Afterwards the test dismisses the box and reopens the window, which shows the window still works once the message has been shown.